The level-varint equivalence test only covers the x86-64 vector decoders. On aarch64 it is not clear the test builds, since it uses the x86 AVX2 and AVX-512 decoders. The hand-written NEON decoder also needs checking against the one-by-one decoder, so a bug in it cannot slip through unnoticed.

Right now EveryVersionDecodesAsOneByOne starts with the one-by-one decoder. It then adds get_levels_avx2 when cpu::supported() reaches Level::Avx2, and get_levels_avx512 when cpu::compresses() holds. After that it decodes 20000 random levels of 1 to 3 bytes with every version. The header declares the AVX2 and AVX-512 decoders only under __x86_64__, and get_levels_neon only under __aarch64__. So on Arm the x86 lines would name functions that are not declared there. I fence them with __x86_64__ and add NEON in an __aarch64__ branch.

I add NEON without any runtime check, because the new CpuLevel test expects every aarch64 CPU to report Level::Neon. That mirrors how the other test file splits its CPU tests by architecture. Other architectures keep only the one-by-one baseline, which still runs. The test should make every available version produce the same levels and stop at the same place as the one-by-one decoder on the same input.